ddhost prints a device's access codes in plain view: unlock code 1, the service code, unlock code 3 and the SIL start code, whether built in or set by the deployment's override. They show up in `describe` output, in a method run's record and trace, and in error lines, in both text and JSON. I want every value that equals a code in force replaced by a fixed mask everywhere ddhost writes. Other values of the same variables, such as a device's own lock code, a wrongly typed code or 0, should stay visible so runs can still be diagnosed.

Today `describe` pushes whatever `host.describe` returns straight into the output or the text renderer. `runMethod` builds `refhost::methodRunJson(record)` and prints it as is. The run's error description goes to stderr unchanged, and so does `e.description()` for a `plat::Error` caught in `main`. A method that reads or writes the lock register or the SIL code variables therefore leaves the code in every channel.

I want to mask once, on the JSON, before any rendering. Text is already rendered from that JSON through `renderText`, so one pass covers both `--json` and text. The codes come from `ddhost::AccessCodeMask::inForce()`, which reads the same override and built-in values the component uses. A malformed override is already reported by the module, so the mask must not report it again. In `describe` I call `maskItem` on each item. In `runMethod` I call `maskRun`, passing `run.actionVariable` so that IGetVal's result is masked when the action variable carries a code. The two stderr error lines go through `maskLine`. I mask by value rather than blanking every code-carrying variable, because the useful cases are a wrong code or the device's current lock value, and hiding those would make the tool useless for debugging unlock flows.

Edge cases: a code can arrive as an Integer, a Long, a Single or Double with a `.0` fraction, a numeric string, or a typed `{"type","value"}` object. All of these must match. Lines are masked only when they mention a code-carrying variable, so unrelated numbers that happen to match are left alone.

Alongside this, the refhost JSON now names item kinds and renames the method-run marker from "kind" to "record". So `refList` has to use `refhost::kindJson`, and the text path in `runMethod` has to erase "record" instead of "kind". Tests should check that a code in force is masked in describe, run JSON, run text and error lines. They should also check that a wrong code and 0 stay visible, that 80573.0 and "80573" are caught, and that item lists spell kinds by name.